The room reverb's all-pass stage costs more than it needs to. For each side, every one of the series all-passes makes its own full pass over the piece. Each sample is therefore written back to the output buffer and read again between stages, which means four round trips through memory per sample. I want the all-pass stage to be cheaper per piece, so that a sample passes through the whole series without leaving registers. The audio output must remain sample-for-sample identical, including when any of the rings wraps partway through a piece.

Right now `processPiece` loops over each side's `allPasses`. For each line it calls `allPassRun` twice, once from the line's index up to the ring's end and once from the ring's start. Each call reads and writes the side's `out` buffer in place, then advances that line's index by n. Because the stages run in series, stage two cannot begin until stage one has gone through the whole piece. So x[k] is stored and reloaded once per stage. That memory traffic between stages is the cost I want to remove.

My plan is to fuse the four stages. A single-sample step function reads the ring slot, writes x plus buffered times `allPassFeedback` (undenormalised) back into it, and returns buffered minus x. The run function then nests four of these per sample, so x[k] is loaded once and stored once. The complication is wrapping. The four rings have different sizes and indices, so they wrap at different points. The old two-run split is per line and no longer applies. Instead I walk the piece in chunks. Each chunk's length is the minimum of the remaining samples and every line's distance to its ring end. I run the fused loop on that chunk, advance all four indices by the chunk length, and repeat. Every chunk is wrap-free for all four rings, so `__restrict` on the four pointers holds as long as the rings don't overlap in `storage`, which they probably don't. The count could be zero only if a line's index equalled its size. I'm assuming `advance` reduces modulo size, which I should confirm, because otherwise the loop would never terminate.

The fused call hard-codes four pointers, so I'll add a static_assert that `numAllPasses` is 4, next to the existing lane-width assert. The arithmetic order per stage is the same as before, and each sample still goes through stage j before stage j+1. Results should therefore match bit for bit. Stage j+1 at sample k depends only on stage j's output at k, which is what the fused form computes.

A test should compare output against a straightforward reference implementation. It needs piece sizes and starting positions chosen so that rings wrap mid-piece, several wraps land in one piece, and a wrap falls exactly on a piece boundary. It should cover both sides and check exact equality.